Code that moves several windows together with BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos cannot be built against this window layer today. These calls should be available and behave as programs expect. The moves should be collected and then applied in order, and a failed step should end the batch.

This header declares the coordinate helpers, ScreenToClient and MapWindowPoints, but has no batched-move calls. So any layout code written in the usual Win32 style stops here. I want HDWP to be an opaque pointer to a forward-declared DeferredPositions struct, so that callers never see its contents. DeferWindowPos only records each move, and EndDeferWindowPos performs them in the order given. I could apply each move at once inside DeferWindowPos, but collecting them keeps the contract honest: nothing happens until the batch ends. The order also matters when the moves overlap or change z-order. The `expected` argument to BeginDeferWindowPos is only a sizing hint.

The failure rule needs care. When DeferWindowPos fails, for example on a bad hwnd, it frees the batch itself and returns null. The caller must not then call EndDeferWindowPos on the old handle. A null batch passed back in should simply fail. The implementation probably goes through the same positioning path that single moves use, but that still needs a look.

Tests should check three things: two moves land in the order given; nothing moves before EndDeferWindowPos; and an invalid window yields null and ends the batch.